Repairing the virtual microphone currently reloads the user's whole audio server, which is disruptive. Instead, the microphone should run as its own user service, driven by a helper program shipped with the app. That helper has to be found whether the app runs from its build folder or from an install. It also has to be launched cleanly, detached from our terminal and process group.

Today the process header offers spawnProcess with a SpawnRequest whose only launch option is defaultSignals. The only path helper is resourcesDirectory, which reads /proc/self/exe, takes its folder and appends ../share/vendaroscope-virtualcam. Nothing resolves our own path or the path of a sibling helper program. In the implementation, setflags is called only inside the defaultSignals branch, so no other flag could be set. I am adding a newSession field that defaults to false, so existing callers keep their behaviour. I am also moving flag assembly out of that branch: POSIX_SPAWN_SETSID combines with the signal flags, and setflags is called once. With newSession set, the child starts its own session, so it is cut off from our terminal and does not share our process group.

For locating the helper, I am splitting out executablePath and a private executableFolder. helperProgram first prefers an executable beside us, which fits a build tree. Otherwise it falls back to ../libexec/vendaroscope-virtualcam. The fallback path is returned unchecked, so a missing helper must fail at its caller. When readlink fails, the folder becomes "." and the path is relative, which is worth a look. main then has the repair install the microphone service through the new user-service layer, using helperProgram. Tests should pin down the beside-versus-libexec choice and the rule that the child gets a new session only when asked.